The credential command tests, like several other test files, no longer match the project's formatter output. Some lines run past the column limit, and long braced case entries and loop headers are wrapped by hand in ways the formatter would not produce. A format check, or anyone running the formatter, therefore gets unrelated whitespace churn mixed into real edits. I want these tests to match what the formatter produces exactly, with no change to any test's meaning, cases, expected kinds or message fragments, so that later diffs show only real changes.

The credential tests are correct but were laid out by hand. In the malformed-call table, the "value not text", "value too long" and "value with NUL" entries pack their fields onto lines that are too long, or break them at places of their own choosing. The failure message streamed onto the `EXPECT_NE` that checks `message_part` sits past the limit on one line. So do the `parse_credential_call` setup in the test that checks error texts never carry the value, and the "absent is no error" expectation in the store round-trip test. The range-for header in the store-failure test breaks after the colon, which the formatter would not do.

Nothing here is a logic problem. The file has drifted from the formatter's output, and the same drift appears in other test files: a Brotli compress call, a navigation URI loop, trailing-comment alignment in the settings and percent-decoding tests, and an `as_text` comparison. The fix is to run the project's formatter over these files rather than rewrap lines by hand. Doing it by hand would only invent another layout the tool rewrites the next time someone touches the file. Adding format-off markers around the tables would keep the hand layout, but would also leave these files as exceptions to the check for no good reason.

The formatter's output for braced case entries is a little uneven. When an entry's nested initializer list forces a break, it probably puts each field on its own line, as it does for "value not text" and "value with NUL". Where the fields are plain expressions it bin-packs them, as with "value too long". I accept that as it comes rather than forcing one layout. Trailing `<<` messages move to a continuation line with extra indent, and the long call in the value-leak test breaks after its opening parenthesis.

The content must stay byte-for-byte the same apart from whitespace. That means every case name, command string, argument, expected kind and message fragment, including `std::string("ab\0cd", 5)` with its explicit length, the `"\xff\xfe"` bytes, and the `kMaxSecretValueBytes`-sized value. Comments must stay attached to the same rows. In the percent-decoding table, the formatter realigns trailing comments, and one row's comment stays unaligned because aligning it would overflow. That is fine as long as each comment stays on its row.

No new test is needed, since behaviour does not change. The existing suites are the check: the malformed-call table, the value-leak test, the round trip and the store-failure loop should all pass as before. A formatter check over the tree should report nothing for these files afterwards. I should still look at the other test and source files that might be out of line before calling the sweep complete.